The strongest run always regroups the objects that go into object streams by kind. On large files that pays off: keys repeat from one object to the next and the output shrinks. On small files there is nothing to gain, and the reordered output has at times come out a byte larger than keeping number order would. Grouping should happen only where the object streams hold enough objects for it to help. Small documents should keep their objects in their original order. The test for grouping has to keep exercising the grouped path.

In NumberSurvivors, the compressed survivors are the objects that are in use, marked, not merged away and not streams. They are collected in number order and then always passed through a std::stable_sort keyed on objectKinds_. After that they get new numbers first, and the stream objects are numbered after them. The comment above this code gives the reason: the object streams hold objects in number order, so putting one kind together makes keys repeat. The stated gain on the real-file set is 0.25 % overall and about 5 % in the object streams. But with only a few objects, grouping brings no repeats worth having, and the reordering has sometimes cost a byte.

I considered measuring both orders and keeping the smaller one. That would mean compressing the object streams twice, which is too costly for the size of the gain. A simple size threshold fits better. I'll add kGroupedFrom = 100 next to kManagerStep. The sort then runs only when compressed.size() is at least that, and below it the collected number order stands. Because the comparison is >=, exactly 100 objects are still grouped. The threshold counts only objects bound for object streams, not every object in the file. I'll also extend the comment to say that a few objects gain nothing from grouping.

The existing test ObjectsOfOneKindStandTogetherInTheObjectStreams builds three pages, each with a page, font, descriptor and widths array, plus the catalog and the page tree. That gives 14 objects in object streams, well below the new threshold, so the test would now get number order and fail. I'll raise the page count to 25, which gives 2 + 4·25 = 102 objects, just over 100. The expected inObjectStreams count becomes 2 + 4 * pages instead of the literal 14, and /Count is built from pages. The shared content stream is numbered 99, and it would collide with the numbers pages now use. Page objects reach 3 + 4·24 = 99 and widths reach 102. So I'll move the stream to 999. A note in the test comment will say that fewer than 100 objects keep their order.

The test still needs to show that each kind forms one contiguous block, and that hex strings and nested /Type dictionaries don't change an object's kind. ExpectSameDocument will now check 25 pages. A separate test with a small file that pins number order would be worth adding. I still need to check whether other tests on small files depended on the old grouping.